The 1C export of documents is put together only inside the exchange-file test, which has its own copy of the template filling. The program has no single export routine, so the test does not cover what users actually get. The export should become a reusable routine that the test calls directly. It takes an account number and a list of document ids and returns the file text. That text must read back as a valid exchange file, with one section per document, and must survive the 1C code page. Values must be written as they stand, not with the escaping used in bank messages.

Today the test defines `export1c` in its anonymous namespace. It reads the `1C.EXPORT` template from `[Templates]` and trims every line. It then finds the `---DOCUMENT.BODY.BEGIN---` and `---DOCUMENT.BODY.END---` markers and returns an empty string if either is missing or they are out of order. It pushes a "1C" pool holding `@Account`, `@Date` and `@Time` and fills the head. For each id it fills the body from a pool built on `v_DocumentsData`, and then it fills the tail, all through `FillTextTemplateWide`. The trouble is that this logic exists only in the test. Any export the application performs is not what gets checked. There is also a quieter problem. `FillTextTemplate` always escapes "+" and "|" as "\+" and "\|". That suits the bank's messages, but a 1C file is read by another program, so a purpose or payee name containing either character would come out altered.

I plan to move the export into `exchange/OneCExport.h` as `BuildOneCExport(account, ids)` and have the test call it in place of its local helper. I will not copy the helper into the application. `FillTextTemplate` gains a `TemplateValues` argument that defaults to `Escaped`, so existing callers keep their escaping. The export can then probably fill with `Plain`. The `KeepSeparator` replacement still runs in both modes, so kept separators still become "|". I still need to check whether the wide variant needs an equivalent way to pass `Plain`, and which one the new routine uses.

The new routine must keep the helper's edge behaviour: an empty result when the markers are missing, bodies in the order of the ids given, and the document pool scoped to each body. The test stays as it is apart from the call. It requires the text to round-trip through cp1251 and to read back with one section per document. I would also like a case where a field contains "+" or "|", to pin down that the export writes such values unescaped.